When the FX3 device's set-up finishes, the first frames delivered were captured before its register writes took effect, so they come out upside down and at the old exposure. Those stale captures should never reach listeners or recordings. Only frames taken with the sensors configured should be delivered.

Today service() computes ready from init_, moves queued frames into delivering_, and, once ready, hands everything in delivering_ to the listeners. The sensors only apply the set-up's register writes from the next capture they start. So at the moment init_ becomes ready, three kinds of frame are stale: the ones already assembled, the capture still crossing USB, and the one being read out. All of them get delivered now.

I'll keep a main-thread counter that starts at -1, meaning the set-up is not yet done. On the first service() call where init_ exists and is ready, I clear delivering_ and set the counter to 2. After that, each later frame is erased from delivering_ until the count reaches zero. I use a counter rather than a timestamp check because frames carry no marker of which settings they were taken under. With no init_, nothing is dropped. The test needs a first frame to compare against, so FrameCollector has to remember the first frame it receives. FramesWaitForTheDeviceSetUp should then check that this first frame's index is greater than capturesSent() read just before the set-up is marked done.